Building the part window's page-number label (lblPageNo) pulls Qt's style sheet engine into program start-up, only to make the label's text grey. The label should keep the same grey #808080 text without start-up paying for that engine.

Today TfrmPart's constructor gives lblPageNo its grey with setStyleSheet("color: #808080;"). A style sheet on any widget makes Qt build its style sheet machinery, even though the text colour is the only thing asked for. Other windows built at start are dropping their style sheets for the same reason, so this label would probably become the one that still brings the engine in. I set the colour through the label's palette instead. I copy the current palette, set WindowText to 0x80,0x80,0x80 and assign it back, so the label's other palette roles are left as they were. The font from crix::pixelFont and the centred alignment are not touched.

A palette colour set on the label is not changed by something later, such as an application palette or a parent's palette being set, just as a style sheet's would not be. A test should confirm the label's WindowText is #808080 and that no style sheet is set on it.